A connection string gives no way to turn off individual T-SQL-to-SQLite translation passes. That makes it hard to see what each pass does, or to get around one that misbehaves. Users should be able to name passes to leave out in the string with `passes_off=`. A name that is not recognised should make the open fail with a message that names it.

Today the connection string knows four of our own keys: dialect, trace, login_timeout and query_timeout. They are stripped from ODBC strings, and anything else passes through unchecked. I am adding passes_off to those keys and giving ConnectionString a passes() accessor built on tsql::Passes::except. That helper probably throws std::invalid_argument for a name it does not know. I want parse itself to check the value rather than waiting until the translator asks for it. So I am splitting the current parsing into an internal parts() helper, and parse calls passes() once, turning any invalid_argument into malformed(text, ...). A bad name then fails at open time with the same Italian "non valida"-style reporting as other malformed strings, not later and in a confusing way.

The test pins down the user-visible message. It uses "sqlite::memory:;passes_off=lookup-index,fast" and expects the failure to mention "sconosciuto: fast". This checks two things: a valid name in the list does not hide a later bad one, and the error names the offending pass. That exact wording depends on what Passes::except throws, which needs a look. The case-file runner also gains a passes_off block so translation behaviour can be exercised with passes disabled.